When a send from the command-line client fails because the receiver turns the file down, the user only sees that the send failed. Nothing says why. The receiver may have refused the file or its name, been unable to store it, or had its user abort it. The CLI should print that reason on the line after the failure, so people can tell a refusal from a network problem and act on it.

The send path already shows a failure message when a secure batch ends badly and the failure was not a connection problem, an interruption or an abort. The session now records whether the receiver refused and which reason code it gave, and the sending library exposes an observer that is called right after that failure with the reason byte. In the CLI I only need to register a callback alongside the delivery and retry observers in run_send. The callback clears the progress line first, as on_retry does, so the message does not collide with the ticker, and then writes to stderr. I use a small table of four messages indexed by the reason. Any code past the end of the table falls back to the generic "refused the file" text, since the library says 0 stands for a reason the sender does not know, and a newer receiver might send codes I don't list.

The secure wire format moves to 2.2 to carry the reason, so the version string must say zeptrixv2.2. A test should pin each known code to its message and check that an out-of-range code prints the generic line.